The access statistics benchmark does not compare like with like, so its client-to-engine ratio cannot be trusted. The client side is timed once and includes filling its value lists and turning every column into a string for the grid. The engine side fills its lists outside the clock, never builds strings, and opens a fresh connection for each measurement. One sample per side is also too noisy to judge a 1.20 ratio goal. I want a fair floor that does the same work on the same file, medians over a number of runs I can choose with `--runs N`, a clear warning when the two sides return different row counts, and a note about where a generated database is kept.

Today the benchmark times `stats.run(filter)` once after a warm-up call, then calls `engineMs`, which opens a new `bench::EngineFloor`, fills both value lists, and only then starts the timer around `readAll`. `readAll` calls `sqlite3_column_text` on each column and throws the pointer away. The client, though, fills its lists inside `run` and builds a QString for every cell. So the floor leaves out two costs the client pays and looks cheaper than it really is, and the ratio overstates the client's overhead. The details measurement has the same problem: the floor refills the lists before each read, even though the client keeps its lists from the statistics call.

To fix the floor, I open one `EngineFloor` for the whole run and check `isOpen` before using it. The engine's statistics work fills `typeList` and `departmentList` and then reads every row inside the timed section, exactly as the client does. For reading I want a string-building variant of the step loop. In the floor's support code, `readAll` and a new `readAllAsStrings` share one stepping routine, and the string variant converts each column with `QString::fromUtf8`. The lengths go into a volatile counter so the compiler cannot drop the conversion. For details, the floor does not refill anything; it reuses the lists left by the statistics step, which matches what the client now does. `AccessStatistics::details` checks `isCurrent` on its lists and refills them when they are not current, and again after a failed exec.

For timing, I interleave client and engine runs so that both sides see the same machine state, record one `bench::median(1, …)` sample per side per round, sort the samples, and take the middle element. I considered calling `bench::median(runs, …)` on each side in a block. I rejected it because a drift in cache or CPU frequency partway through would hit only one side. Details queries are much shorter, so I use `runs * 10 + 1` rounds there. Output goes through `bench::printHeading` and `bench::printRow` with the goal text "ratio <= 1.20", so this benchmark matches the others, such as the workbook export one. When the counts differ I print a ROW COUNTS DIFFER line instead of showing them as a pair on every row.

Arguments now come from `app.arguments()`. I find `--runs` and its value and take them out, clamping to at least one with `qMax`. Then the positional log row count and database path are read from what is left, so `--runs` can appear anywhere. If `--runs` is the last argument with no value, it is left in place and would probably be read as a positional argument, which I accept for a benchmark tool. When the database has to be built, I print its path so a later run can reuse it. The header comment describes the arguments and that reuse. The `TextCollation` include is no longer needed.

There are some edge cases. If `run` fails, the lambda prints the error and leaves `counted` empty. `busiest` is then an empty string, and the details rows will most likely be zero on both sides. That is harmless, but the earlier early return no longer happens. With an even run count, `size() / 2` takes the upper middle sample, which is fine for this purpose. The warm-up calls for each side happen before any timing, so the first sample does not pay for cold pages.

To check it, I run the benchmark at the default size and with `--runs 1`, and confirm that no ROW COUNTS DIFFER line appears for either measurement. I also expect the engine's floor time to go up compared with before, since it now includes list filling and string conversion.